The JSON readers for adjacently tagged unions repeat the same logic in several places: `{"type":…,"value":…}` in either key order, or the array form `[tag, content]`. The lineweight reader has one copy for text input, one for buffered content and one for tree objects. The CityGML tree node reader has its own copies of the same rules under the key "kind". These copies can drift in ordering rules, duplicate and missing-field errors, and array-length errors. I want both unions read by one common path, with accepted inputs and error messages unchanged, so a later fix lands once.

Today the lineweight text reader first tries `direct_lineweight`, then branches on the next character. An array reads the tag with `rest::text_tag` and the content with `text_content`. An object loops over keys and buffers a "value" met before "type" into `BufferedContent`. Any other key is skipped. At the end, a missing "type" is an error, and "millimeters" without "value" is also an error; other tags fall back to `unit_lineweight`. The buffered and tree readers share a local `members_lineweight` template for the object form. The buffered sequence form is written out again, and it reports a third element only after the content is read. The CityGML node reader follows the same pattern with `held_array_tag`, its own map loop and a text variant.

The cause is that no shared reader exists for this union shape. The rest helpers already carry the pieces: `read_name`, `text_tag`, `held_tag`, `in_container`. Each union still assembles the control flow itself. I plan to put a description of the union in the shared rest header: the tag key, the variant names, and the expected-type text. Next to it go an object-member walker and a reader that takes a text or buffered source. The header comment should say it now serves the CityGML tree's JSON form as well as core/jsonform.

The two unions differ in two ways, so the shared code takes two callbacks and leaves the rest alone. One callback reads the content once the tag is known. The other, a finish step, runs after the last member and is told whether content was read. For lineweight, the finish step allows a missing "value" for the unit variants and still reports "missing field value" for millimeters. For nodes, it always requires the value. I prefer this to a boolean "value optional" flag, because lineweight's rule depends on which tag was chosen. For the content callback, I overload a small `lineweight_content` so a `TextSource` goes to `text_content(*src.reader, tag)` and held sources go to `held_content`. A single `content_into(out)` lambda then serves every source.

The tree reader's object branch can reuse the member walker with a key function over `JsonValue::Member`. Its array branch keeps its own code for now. The direct fast path in the text reader stays in front of the shared call, with the reset to the mark before it. After this, `members_lineweight` and the node reader's hand-written loops have no callers and can go. I still need to look through the remaining parts of the node file to confirm the text-side helpers are fully replaced.

Edge cases to preserve: "value" before the tag is held and read when the tag arrives; "value" after the tag is read at once; a second tag key or a second "value" is "duplicate field"; no tag is "missing field" naming the union's own key. In the array form, zero or one element gives the short-length error. More than two elements gives "expected 2 elements in sequence", but only after the content is read, so a content error wins over a length error. The old lineweight code used `short_lineweight(0)` and `short_lineweight(1)` for the short cases. I need to check that the shared "invalid length {n}, expected {expected}" wording matches them exactly. The same goes for whether the text array form still accepts only a string tag, while held arrays may take a variant index.

Tests should cover both key orders on all three sources, unknown extra keys, duplicate "type"/"kind" and "value", a missing tag, millimeters without a value against a unit tag without a value, and nodes without a value. They should also cover empty, one-element and three-element arrays, including a three-element array whose content is itself bad, and a non-container input giving "invalid type" with the expected text. Each error message should be compared verbatim with the current output.